The HTML site report prints a barcode for each device, but nothing checks that these barcodes actually scan back to the MAC addresses they stand for. A barcode that renders but encodes the wrong value, or that is too cramped to read when printed, would send technicians in the field to the wrong hardware. I want the suite to prove that every barcode in the generated HTML, printed at typical resolution, decodes to exactly the set of device barcode values in the report, with no extras and none missing.

The report tests already build a site report with BuildSiteReport from a test site, turn it into HTML with FormatSiteReportHtml, and run outside tools through RunTool. The barcodes sit in the HTML as inline SVG elements with class "barcode". Nothing yet checks their content against each device's Barcode field. Asserting on the SVG markup itself would only restate the generator's own logic. A real decode is the only check that catches a wrong encoding, a missing quiet zone or bars too thin to resolve.

So I mean to pull each SVG out of the HTML with a non-greedy regular expression and render it with QSvgRenderer. This needs the QSvgRenderer, QImage and QPainter includes, and probably a link to the Qt SVG module in the test build, which still needs a look. I paint it into a grayscale image sized for 61.47 mm at 300 dpi, which is how a browser prints it. That comes to 726 by 84 pixels, plus a white 20-pixel margin on every side so the decoder has a quiet zone. I save the image as a PNG through Path and feed it to zbarimg --quiet. Each output line is collected into a set.

The expectation is the set of "CODE-128:" plus each device.Barcode. Comparing whole sets pins down that no barcode fails to decode, none decodes to a stray value, and none is missing. Duplicates collapse, which is fine for MACs. I also assert that each SVG parses. Otherwise a malformed element would just drop out of the set and show up only as a confusing mismatch. The test depends on zbarimg being installed, like the other tool-driven tests here probably are.